The changes list opened from the main window shows each row's mark only as a word. The main window shows a small coloured picture before that same word. The two lists should look alike, so the changes list should also show each row's mark picture before the mark's word. The columns must keep the order and widths they have today. The pictures should keep working if the main window rebuilds its own pictures while the changes list is open, for example after a resolution (DPI) change. Rows should still show normally if no pictures are available.

Today the changes list builds its report columns straight from TitresChangements. Column c is sub-item c, with width kLargeursChangements[c]. Remplit inserts each row with the text of column 0 as the item and fills the other columns as sub-items. The mark is the last text in TitresChangements. Only its word reaches the list, and the list has no image list at all. The dialog also has no access to the pictures, because MontreChangements is given only the instance, the owner window, the lines, the store name and the restore callback.

A report list draws small pictures in its item column, the column for sub-item 0, and it always reserves room for one there. So if I attach an image list and keep the current layout, the picture lands beside the first text column. Worse, every row gets an empty gap there. Drawing in a sub-item would take owner drawing or extra extended styles, which is more machinery than I want for one column. Moving the mark to the front of TitresChangements would change what users see and probably what gets printed and saved.

Instead, I make the mark the item column and the other texts its sub-items. A small constexpr mapping, TexteDe, gives for each list sub-item the TitresChangements column it shows: (s + N − 1) mod N. Sub-item 0 shows the mark, the last title, and sub-item s shows title s − 1. I insert the columns in sub-item order and record, for each title c, the sub-item that carries it. Then ListView_SetColumnOrderArray puts them back on screen in title order, so the mark still shows last and widths still come from kLargeursChangements[c]. When I insert a row, the sub-item 0 entry also carries LVIF_IMAGE with the row's marque as its image index.

The pictures come from the main window's ImageListRougeVertGris_. It holds the four mark pictures by mark, and it is passed through a new HIMAGELIST parameter of MontreChangements. The header needs commctrl.h for that type, and the main window's call passes its list. I must not attach that list directly. The main window makes a new one when its resolution changes, which can happen while this modal list is open, and a list view without LVS_SHAREIMAGELISTS destroys its image list with itself. So I attach an ImageList_Duplicate, which the list owns and frees. If the handle is null, I skip attaching, and rows show text only.

Some things still need a look. Anything that reads columns back by index, such as column-click handling or reading items for printing and saving, would now get sub-item numbers rather than title numbers. The printing and saving paths probably work from lignes_ and TextesChangement directly, but I should confirm that. I should also check that every marque value is a valid index into the four pictures.

A test should pin TexteDe down. Sub-item 0 must map to the last title, sub-item s ≥ 1 must map to s − 1, and the mapping must be a bijection over kColonnesChangements. The order array built from it must then be the inverse, so the displayed order equals the title order. I should also check by hand that the dialog opens without pictures when given a null list, and that changing the main window's DPI while the dialog is open leaves its pictures intact.